The UDP link tests have grown repetitive and partly misleading. Each test file declares its own byte-vector alias. The peer's send helper asserts internally, and an assertion inside a void helper only ends the helper, so a failed send lets the test carry on and fail later somewhere confusing. The oversized-datagram case sits in a separate test that rebuilds the same setup. The suite should be shorter, report a failed send at the line that made it, and still prove that every block is exactly one whole datagram and that too-long datagrams are dropped, not cut.

Right now the UDP link test file defines its own Bytes alias, spells out Loopback over several statements, and gives Peer a void SendTo that calls ASSERT_EQ on the sendto result. In googletest, a fatal assertion in a void helper returns only from the helper. The calling test goes on to poll for a block that never arrives, and the real cause is buried under a timeout two seconds later. A NextBlock helper wraps the WaitFor polling loop around ReceiveBlock. The oversized-datagram check is its own test, which opens a second link and repeats all the setup.

The shared test header is getting a Bytes alias in the qv31 namespace, and the serial port test is dropping its copy too. So I remove the local alias here. Otherwise this file and the header would each declare the same alias. Loopback can become a one-line aggregate return of a sockaddr_in. The order is family, port, address, then zero padding. That is how glibc lays out sockaddr_in, but it is worth a quick build check on every platform we target.

I want SendTo to return a bool, true only when sendto reports the full length. Each call site then wraps it in ASSERT_TRUE, and a failure stops the test at that line. I considered keeping the assertion inside and checking HasFatalFailure after every call, but that is noisier than returning the result.

Next, I fold the oversized case into the main test. The main test already has a gateway, a stranger and an open link, and it already reads into a LINK_BUFFER_SIZE buffer. I queue four datagrams in order. The first is three bytes from the gateway and the second is one byte from the stranger. The third is LINK_BUFFER_SIZE + 1 bytes, which must be dropped whole. The fourth is exactly LINK_BUFFER_SIZE bytes and must arrive intact. Then one loop over the three expected blocks replaces NextBlock. It resets length, polls with WaitFor for up to 2000 ms, and compares the buffer contents against the expected bytes. The order of these checks is the point. If the long datagram were cut instead of dropped, the block after the one-byte datagram would be a LINK_BUFFER_SIZE run of 0x11, and the 0x22 comparison would catch it. The test name should change to say "whole datagram", because that is now what it pins.

The ASSERT_NE on LocalPort goes away, and the local port is read just before it is needed. A zero port would make the sends fail, so ASSERT_TRUE on SendTo already catches that case. The earlier checks keep their places. ReplyTimeoutMs is still 500, the two sends are still 17 bytes and 3 bytes, and an empty receive must still return false at once with length 0. The length reset inside the loop matters. The check before the loop leaves length at 0, and without a reset, a stale value from one block would hide a receive that never set it.

In UnusableTargetFailsEverySend I drop the "127.0.0.1" with port "0" entry and keep "70000" and the empty address. Whether a send to port zero fails probably depends on the kernel rather than on the link's own checks, so it is a weak thing to pin in a portable test. I should still check what OpenUdp actually does with a zero port before settling on this. The remaining cases still show the socket opening fine while every send fails.